Three things in the report preview get in users' way. Saving a printout as PDF does not propose a useful file name and folder, so users type both every time. A page layout chosen under "Nastavenia", such as landscape for a wide report, is lost once the preview closes, and has to be picked again at each print. Qt's own page setup, print and file dialogs still show several English texts ("Page Layout", "Portrait", "Cancel", "File name:" and others) that the distribution's Slovak translation lacks. The preview should propose the report's title and today's date in the Documents folder. It should keep each report's page choice across runs. Those dialogs should read fully in Slovak.

The preview dialog has two actions, "ActionUlozitPdf" and "ActionNastavenia". Before I change anything I need to check what the save action proposes and where the page-setup action keeps its result. Most likely the save offers no name, or a generic one. The layout chosen in the page-setup dialog probably lives only on that dialog's QPrinter, so it dies with the dialog. A second preview of the same report then starts from the engine's default page again.

For the save, the proposed path is the report's title plus the ISO date. For the sow list that is "Zoznam prasníc 2024-…pdf", placed in the user's Documents folder. I would build that path with one helper in FileNames, so the test and the dialog agree on the folder. The test compares the single path that the scripted dialogs were asked to save to. That pins down the title, the date format and the folder in one check.

For the page, I want the choice remembered per report name, not globally. A landscape choice for ReportDAktOpr must not turn ReportDAktPre sideways. I would keep it in the data root's settings file, the INI at Config::load().settingsPath(), and not in a Qt-default QSettings location. That way it goes with the data like the rest of the configuration. The key sits under a "tlac" group as "<report>_orientacia", and the value is a readable Slovak word such as "na sirku". A small ReportPageSetup with remember and a lookup the preview consults on opening seems cleanest. The preview's constructor applies a remembered layout and otherwise falls back to the engine's own page.

The edge case in testing is persistence itself. The choice outlives the test and possibly the run. So the test first remembers portrait for ReportDAktOpr, using ReportEngine::pageLayout, to make the starting state deterministic. It also uses a report no other test prints. It drives the modal setup dialog from a timer, clicks the "Na šírku" radio and accepts. Then it checks four things: the open printer turns landscape, a fresh preview with empty data opens landscape, the INI holds the value, and another report stays portrait. The radio button's Slovak label also depends on the translation work below.

For Qt's dialogs, the test runs under C.UTF-8. The distribution's qtbase Slovak catalogue leaves gaps, so I need our own translations for the missing source strings, loaded next to Qt's. I should check how the shell installs translators; that is probably in QtTexts. The QFileDialog has to be the non-native one, since a native dialog's texts are not ours to translate.

The test builds a QPageSetupDialog, a QPrintDialog and a save-mode QFileDialog, and shows each one. It gathers the window title, label texts, button texts, group-box titles and every combo item. It fails on any string from a list of the known English leftovers, including both "Save" and "&Save" forms. It also takes screenshots of the three dialogs so a person can review the wording. The English list will need updating if another Qt version brings in new untranslated strings.